Two statements in this file are wrapped in a way the project's usual layout would not produce. The long return expression in isTypeKeyword breaks at an awkward point, and the column computation in placeLoneFinalSemicolon crams a long ternary onto one continuation line. Both should be relaid out in the house style without any change in behaviour, so the file reads consistently.

In isTypeKeyword, the first line of the return runs past the line limit: it carries the fundamental-type check and the struct, class, union and enum tests, and only KwTypename goes onto the second line. I'll move the break to before KwEnum so both lines fit and the operands sit more evenly. In placeLoneFinalSemicolon, `column` is set from `out.keepLeadingBlanks()` with the ternary packed onto one long continuation line after the `=`. It reads better with the condition on the first line and the `?` and `:` arms each on their own aligned line. This is the layout a current formatter run would probably give.

Neither edit changes logic. The same keywords are tested in the same order with short-circuit ||, and the ternary picks the same arm. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.